When a day's log workbook has been opened and saved in a spreadsheet program, or someone has typed a number or added a text in a further column, the logger still treats it as its own file. It appends to it and rewrites it from the rows it understands, which silently drops the user's additions. The logger should append only to a file it would write back unchanged. Any other file should be left exactly as it is, with logging continuing in a file beside it.

Right now ChooseFile takes a candidate day file as ours whenever ReadLogWorkbook can read rows from it. SaveLocked then rewrites the whole file from m_book. ReadLogWorkbook is lenient: it pulls out the text rows and ignores whatever else is there. So a file with a number cell, a ninth column, or the formats and streams a spreadsheet program adds still counts as ours, and the next save erases all of that. Adding a list of things to reject would never be complete. The one test that is exact is this: rebuild a fresh CXlsLogBook from the rows that were read, and accept the file only if the bytes come out identical. That needs a single way to produce the file bytes. I'll add BuildFile on the book, which wraps BuildStream in the compound file, and use it from SaveLocked as well, so the check and the writer can't drift apart. After that, the CompoundFile include in this file is no longer needed.

On the edge cases, an empty workbook and workbooks spanning several sheets must still be accepted. Truncated files must be refused. A flipped byte that lands inside a text can be accepted, because rewriting the rows reproduces that exact file, so nothing is lost. The tests should cover an injected number record, an injected ninth-column text, and a file resaved by LibreOffice. Each of those must be left untouched while logging moves on to the _2 file, and our own unmodified file must still be appended to.